Converting or encoding to GIF sometimes fails with a message like "the picture has 272 colours; GIF holds at most 256" for a picture that really has only 256 colours. The count quoted includes the 16 base colours that every palette carries, so users cannot tell why their picture is refused. When a picture has 256 or fewer colours of its own, the message should give that real count and explain that the base colours push it over 256.

Both GIF paths refuse with `tooManyColoursForGif`, which takes a single number. `savePicture` refuses when `facts.saveCount > 256` and `runEncode` when `facts.total > 256` (and no reduction is happening). Both pass `countColours(...).total`. That total counts the 16 base colours the palette always holds, so a picture with exactly 256 colours of its own, none of them base colours, is reported as having 272. The refusal itself is correct, since the palette really does not fit. The problem is that the wording attributes all those colours to the picture. Passing `own` instead would be worse, because "has 256 colours; GIF holds at most 256" contradicts itself.

So I'll have the function take the whole `ColourFacts` and choose its wording. When `facts.own <= 256`, it says the picture has `own` colours and gives `total` with the 16 base colours every palette holds. Above 256 own colours the base colours don't matter, so it states just `own`. The rest of the sentence stays the same, including the advice to save as .bmp, so the existing test that checks for ".bmp" should still pass. Both call sites change to pass the facts: `runEncode` already has them, and `savePicture` keeps calling `countColours(picture)`. A test should build a 16×16 image with 256 distinct colours that avoid the base set, convert it to .gif, and check for exit code 1 and the text "has 256 colours, 272 with the 16 base colours".